When the serial line disappears during a session (the device is unplugged, the USB adapter is pulled, the cable is cut), the command-line session does not say so. A read, write, status query, clock set or modem step just waits until its time limit runs out. It then reports a timeout or "no answer", which points the user at the wrong problem. A lost line should end the wait at once and fail with a message that names the port. It should say what was in progress and, where it matters, what state the device was left in, for example that a write did not finish.

Today DeviceSession drives every wait through a LimitedEventPump built straight on the caller's EventPump. The only ways out of a wait are that the awaited thing happens or that the limit fires. awaitOutcome turns a ZatError carrying LimitedEventPump::kWaitLimit into WaitResult::TimedOut and rethrows anything else. read, write, status and setClock then map a non-Done result to noAnswer. If the port closes underneath us, the pump keeps spinning until the limit trips, and the user is told the device did not answer. That is wrong and wastes the whole timeout.

The cause is that nothing in the pump chain looks at the port. I want a layer between the outer pump and the limited one that watches the SerialPort and ends the wait as soon as the line is gone. The header already plans for this: a LineWatchingPump member watch_ is built from pump and port, and pump_ is built on it. Member order matters here. watch_ is declared before pump_, so it is constructed first and pump_ can safely take a reference to it. I probably want the watcher to raise a ZatError with errnum::kLineLost rather than invent a new result kind, so that existing catch sites can tell the two apart by number.

The watcher knows nothing about the port's name or what stage we are in, so the session has to word the failure. I will add failIfLineLost(during, outcome). It checks port_.lineLost() and throws a CommandError of the form "lost the line on <settings_.portName> while <during> (the port closed under us: device, adapter or cable gone)". If an outcome is given, it is appended after a semicolon. For this to work, awaitOutcome must swallow kLineLost and return WaitResult::Error. It must not rethrow a bare error that lacks the port name, and it must not report TimedOut. setClock has its own try block around waitUntil, so it must also tolerate kLineLost alongside kWaitLimit.

Each caller then checks for a lost line after its wait and before it inspects the result, so the lost-line message wins over noAnswer. runModemStep checks after clearLimit and before looking at dialog messages. read says "nothing was read". write says "the write did not finish: write again" once counters().writesStarted is above zero, and "nothing was sent" before any write started. The difference matters because a half-written device needs rewriting. status and setClock name their stage without an outcome. In setClock, endLimit still runs before the check. The loader CLI gets the same treatment in its own LoadRun, worded identically, so both tools report the same way.

Tests should use a fake port that drops the line partway through each command. They should check that the command fails well before the timeout and that the message carries the port name and the right stage. For write, the outcome text should depend on whether a write had started. A timeout with the line intact must still produce the old no-answer message. A ZatError with any other number must still propagate out of awaitOutcome unchanged.